The Form2 tests for opening and closing the options window are long for what they check. Each case table spreads its struct declaration over many lines, and each scenario ends in a run of separate EXPECT lines, one per field. The result is that a single case fills a screen, and a reader struggles to see which outcomes belong together. I want these two tests tightened: compact case tables, and related expectations grouped so they can be read as one statement. Every scenario and every checked value should stay covered, the same as now.

Right now the two Form2 tests declare their case structs one field per line. OpeningFills… has skin, runAtStartup, labelSkin, showBorderAfter and autostart, with a trailing comment noting that ShowBorder was 1. ClosingSaves… has name, act, helpShown, clicks, runAtStartup and opened. After running a case, each test makes a long chain of single EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. The assertions are correct, but the structure buries them. The neighbouring tests are being reshaped the same way, so these two now look inconsistent.

My plan is to put each struct on one line and to fold related checks into a single EXPECT_EQ that compares std::tuple against std::tuple. Grouping by meaning matters here. In the opening test, one tuple covers the window state: OptionsOpen, visibility, clockEnabled and the click count. A second covers skin and border: labelSkin, ShowBorder and showBorderEnabled. A third covers autostart: the command and the write count. In the closing test, one tuple covers the help and click outcome, one covers autostart and shell, and one covers the after-close state: saves, OptionsOpen, visibility, clockEnabled and calendarShown. When a tuple comparison fails, gtest prints both whole tuples, so I still see every value in the group.

I considered writing a helper matcher or a per-test check function. That adds a layer that hides what is being asserted, and a tuple keeps the expectation inline. The sibling tests use tuples, so I'll follow that.

The element types need care, because std::tuple deduces them from the arguments.
- `autostartWrites` is an int while `c.runAtStartup` is int16_t, so I write `int{c.runAtStartup}` to make the tuple types match instead of comparing mismatched tuples.
- `parts.sounds.Count(...)` has to compare with `c.clicks`, which is an int, and the literal tuple `(1, false, false, true, false)` has to line up with `saves` and the bools.
- In the opening test, `labelSkin` is compared against a `const char*`. That works as long as `labelSkin` is a std::string, which is what the existing EXPECT_EQ already relied on.
- `state.ShowBorder` is compared against `c.showBorderAfter`, both int16_t.
- `RunAtStartup` is compared against `c.runAtStartup`, both int16_t.

The comment explaining ShowBorder moves above the opening table, saying that the value stays only for a skin that has a border.

Nothing should change semantically. Every field that was checked is still checked:
- `resetPictureShown` is still `!helpShown`.
- `IsEnabled` is still `runAtStartup == 1`.
- `showBorderEnabled` is still `showBorderAfter == 1`.
- The double `Close()` still expects exactly one save.

One difference to accept is that a failure now reports the whole group rather than a single line. That is fine, because the scenario names still come from SCOPED_TRACE, which is unchanged. The row checks on the alarm and the setup lambdas stay as they are.

This file needs std::tuple to be available. The other test files that adopt the same style add `#include <tuple>` themselves. I should check whether this file's includes already bring it in, and add the include if not. The tests themselves pin down the behaviour: opening fills the controls without write-back, border availability follows the skin, help toggles, and closing saves once and restores the clock.